The ephemeris module kind is handled everywhere as the bare numbers 0, 1 and 2. That happens in the settings header, in the caption and file-name switches, in the JPL branch and in the tests, so readers have to remember which number means which module. The kinds should have names that callers and tests use. Values from files stay raw 16-bit numbers, and unknown values keep their current behaviour.

Right now EphemerisSettings stores moduleKind_ as an int16_t. The code compares it against literals: ModuleCaption switches on 0/1/2, EphemerisModuleFileName does the same, and LoadEphemerisModuleFrom checks kind == 2 to decide whether to pass the JPL file and which error text to report. I'm introducing an EphemerisModuleKind enum with the values LowPrecision, Series and JplFiles. I'm keeping the stored field and GetModuleKind as int16_t because records read from a file can hold any 16-bit value, and 3 or -1 must still map to "Unknown ephemiris type" or to a null file name. So the existing int16_t SetModuleKind stays, and I'm adding an overload that takes the enum. Both switches cast the raw value to the enum and keep their default branch.

The test helpers also need updating. The testing Module enum should derive its values from the new enum, and the binding tests should use named constants instead of Kind(0) and Kind(1). The tests should still check that 3 and -1 produce the unknown caption, and the low-precision kind should still be the default.